Every failure of the database engine is reported the same way today: as a bug in the program, with an error report. Many of these failures are not Kestrel's fault. The disk may be full, the folder or file may be read-only, another running copy may hold the lock, the file may be damaged or missing, or the disk itself may be failing. Users should be told in plain words what is wrong with their machine and what they can do. Genuine program faults should still go to the bug report. Two more things are wanted. A write that waits on another copy's lock should show that it is busy. And the database file alone should hold every committed change, so that copying or backing up that one file is enough.

Today `DbError` carries only the engine's number and its description. Callers such as `ActionQuery` and `ActionQueryCount` catch it and hand it straight to `ReportBug`, so a full disk looks exactly like a malformed statement. The number alone cannot tell these cases apart. A failed write comes back as "disk I/O error" whether the disk is full or failing. The real cause is only in the operating system's errno, which SQLite exposes through `sqlite3_system_errno`.

I plan to add a small `Fault` enum and a pure function, `classifyEngineError(code, systemErrno)`, and store the result in `DbError`. The existing constructor will derive the fault from the number alone. `errorOf` will pass the extended code and the system errno. The function checks errno first: ENOSPC, EDQUOT and EFBIG mean DiskFull, and EROFS means ReadOnly. After that it switches on the low byte of the code. There is one trap. The CSV reader uses its own negative numbers, and a negative value's low byte could pass for SQLITE_BUSY, so anything below zero has to be Program before any masking. For SQLITE_CANTOPEN, the errno decides whether the fault is ReadOnly, Missing or DiskError. I prefer keeping this as a free function over parsing message text, because it can be tested without a disk.

The callers then need a common path. The plan is to route `ActionQuery` and `ActionQueryCount` through one runner that reports machine conditions in words and sends only Program faults to `ReportBug`. The words should name the actual folder or file, using statvfs and access to say whether the disk, the folder or the file is what refuses writes. Start-up is the one time a missing file with a registered schema may be created. After that, a vanished file is a Missing fault the user should hear about, so I want a switch, `setCreatingMissingFiles`, that turns creation off once start-up is done. `Connection` should remember when it could only open the file for reading, and why. The cause can be ReadOnly, or DiskFull or DiskError when the side file a write-ahead log needs could not be made.

Two further needs come with this. First, a busy handler that sleeps in short steps and raises the busy cursor through `platform()`, with `endBusyWait` to lower it again. It should give up when the count times the step reaches the existing timeout. Second, a `settle()` that checkpoints the log after each statement and commit, so the .mdb file stands alone. It must never throw, and it should do nothing inside a transaction. Creating a file should also become more careful. I will add `placeNewFile`, which uses a hard link and falls back, on file systems without links, to a rename that refuses to replace, and last to an exclusive create and copy. It must never overwrite an existing file. The old cached default synchronous level probably goes away.

The test should pin the classification table. It should cover BUSY as Locked, FULL as DiskFull, IOERR_WRITE with ENOSPC or EFBIG as DiskFull, IOERR_READ with EIO as DiskError, CORRUPT and NOTADB as Damaged, and READONLY as ReadOnly. It should also check CANTOPEN with EACCES or EROFS as ReadOnly and with ENOENT as Missing, ERROR and CONSTRAINT as Program, and a large negative CSV code as Program.